The `--json` output of plimsuite-cli is not yet something a script can rely on. Some commands write one object per line; backup adds a separate line for its git commit. No output says which schema it follows or which command made it. `diff` has no JSON form, and `get`/`set` report only as text.

Every `--json` run should print a single document. It names the schema version `plimsuite-cli/1`, the command, and the file it concerns. `diff --json` should keep its exit status. `get`/`set` with `--json` must refuse when the image itself goes to standard output. The help text should name the schema version.

Today each command shapes its own JSON. `printBackupResult` writes one `jsonLine` per controller, holding the address, ok, and either the file and image version or the error. `printCommit` then writes another line wrapping `{"git": …}`. `discover --json` also emits a line per controller. So a consumer has to parse a stream, and nothing tells it which layout it is reading or which command wrote it. `show --json` returns an object with `consistent`, but probably no schema or command field. `diff` and `get`/`set` offer text only.

I want one document per invocation, printed once at the end. Its top-level `schema` is "plimsuite-cli/1" and its `command` is the command's name. A shared printer taking `invocation.command.name` keeps this uniform, rather than each command adding the fields by hand. For backup, `printBackupResult` goes quiet under `--json`. `printCommit` inserts its `git` object into the document being built instead of printing. An empty commit id becomes null rather than an empty string.

For `get`/`set`, I reuse `backupRecord` through a small `controllerRecord` helper. A single exchange then looks exactly like one controller in a backup, and scripts need only one shape. For `diff`, I build the document from an `ImageReport::diffJson` next to `diffText`. The JSON and the text then list the same action and byte differences, rather than a second diff in the CLI drifting from the first. Each action entry carries:
- `id`, `group`, `event` and `action`;
- `from` and `to` objects from `actionJson`, so `commandText` is available.

The diff document also names its inputs under `a` and `b` with native separators.

Edge cases matter here:
- When `get` writes the image to "-", or `set` reads it from "-", standard output cannot also hold a document. Under `--json` that is a usage error: exit 2 with "--json needs standard output; the image goes to a file". This must hold whether "-" is the source or the target.
- `diff --json` must keep exit 1 when the images differ, as the text form does.
- `bytes` must be an empty array rather than missing when only an action changed.
- File paths go through `QDir::toNativeSeparators`, as backup already does.

The help for `--json` should state the version wherever it appears: quoted in the command help and in parentheses in the tool overview.

The CLI tests should pin down:
- both usage rows for `get`/`set` with "-";
- the schema string in `show --help` and in the tool help;
- `show --json` carrying `schema`, `command` "show" and `file`;
- `diff --json` on the two images from the setAndDiff test, with exit 1, `equal` false, `a` naming the first file, a single action (id 10, action 2) whose `to.commandText` is "an", and an empty `bytes` array.

The network test for `discover` should compare the whole parsed object rather than a raw line, and the report tests cover `diffJson` directly. Other scripts or docs that read the old line format will probably need a look.